The test drawing harness cannot run programs that declare uniform blocks. Every active uniform, block members included, must have an entry in the values map, or the drawing fails. Tests need to draw programs that read a std140 uniform block at a known binding, filled with known values they can check against.

Today set_uniforms walks the active uniforms and throws "no value for the uniform" for any name missing from the values map. set_spirv_uniforms loops over resources by type and location in the same way. Block members show up in both loops, and they have no location a glUniform call could fill. The fix is to skip them, using GL_UNIFORM_BLOCK_INDEX for GLSL programs and GL_BLOCK_INDEX for SPIR-V programs. Then every draw binds a buffer I own. Asking tests to give values per member would clash with std140 layout, so the buffer content is fixed: drawn_buffer_size floats, each from drawn_buffer_value(i), so tests can work out expected results.

I bind at 3, not 0, because 0 is where a block ends up when its own binding is lost. That way a lost binding reads nothing useful and the test fails, where a buffer at 0 would hide it. The release lambda must unbind and delete the buffer. I also need to require the buffer object and uniform buffer object extensions. A test should read the block both in a GLSL program and in a SPIR-V program.